The notice bar can only show text that fades away after a while. Some notices need a follow-up, such as "Show in folder" after a file is saved. Today the user has to find that place by hand. A notice should be able to carry a single labelled button that does the follow-up and takes the notice down. The bar should keep passing clicks through to the view underneath, except while such a button is showing.

Right now NoticeBar queues Pending entries that hold only text and a duration. It shows them one at a time on a QTimer and positions itself over its host. Nothing in it can be clicked, so any follow-up action has to live somewhere else. I'll add a small value type with a label and a std::function callback, and an overload of showNotice that takes one. I'd rather add an overload than a defaulted third argument so existing callers stay untouched. Pending gains the action, so a queued notice keeps its button until its turn comes. The current action is copied into a member when _showNext runs. A single QPushButton, created once and hidden when the notice has none, is cheaper and simpler than building a button per notice. _styleAction keeps it in line with the theme.

The bar probably ignores mouse input today so it doesn't block the view. That has to change: it should accept clicks only while an action is visible, and go back to ignoring them on hideCurrent, clear, or a plain notice. _textRect and sizeHint likely need to leave room for the button. On a press, the notice should be taken down whether or not the callback itself touches the bar. Tests should check through actionButton that the button hides for plain notices, shows the label, runs the callback exactly once, and moves on to the next queued notice.